Every mode beyond the default conversion (lossless turn, kept metadata, EXIF auto-orient, fit box) is its own virtual on the job settings interface. The file road mirrors each one as a separate field, and each is read through a bitmask of which kinds use it. Adding any new option means touching the interface, the road, the mask and every front end and test double. The settings should instead hand the job all of these options at once as one value, with the documented read order kept correct. That way a new option is declared in one place and not threaded through every layer.

Today IJobSettings has Lossless(), KeepMetadata(), AutoOrient() and Fit() as separate virtuals, each defaulting to off (Fit to an empty box). The header comment lists exactly which of them each extension reads and in what order: ".jpg" reads JpegQuality, Lossless, KeepMetadata and AutoOrient, ".png" reads Lossless and AutoOrient, ".gif" reads Lossless, and then Fit is read for every handled extension. TFileRoad keeps a bool or a box for each one, and the TModeRead bits with ModesRead(kind) record who reads what. That per-mode table now exists in parallel with the option table the command line needs, which already says per option which kinds read it (Readers) and what it excludes.

I want one override point: Options() returning a TOptionValues, default-constructed so every mode stays off and the default output is unchanged. The struct has to be included in place of FitBox.h here; it pulls FitBox.h in itself. I keep JpegQuality() as its own virtual because the window derives it from cmbJpegCompLevelIndex times 10 and the road still reads it only for ".jpg". I could keep the individual virtuals and have Options() compose them, but that keeps the very duplication I am removing. Which kinds keep which option moves to the Readers column of the options table, so the comment here should point there instead of restating a list that would drift.

Elsewhere, TFileRoad takes a TOptionValues and ReaderOf(kind) replaces ModesRead. The recording test job snapshots settings.Options() and overlays the control values. Every front end that overrode the old virtuals must override Options() instead. Tests should pin down four things: the read order (Options read once, after cmbDirectionIndex, and only for a handled kind); that options a kind does not read keep their defaults on the road; that a fit wins over lossless; and that the default settings still produce the default output.